Over TLS, a burst of incoming data can stall. The transport decrypts and holds bytes that the socket poll never reports. One input event reads only a limited number of passes, so held bytes can sit until more traffic arrives. One readiness should take everything the transport already holds.

Today HandleInput loops at most kReadPasses times. Each pass reads from the channel into m_recvPackage and hands it to Pop. It stops early when a later pass reads nothing, and it returns after the first pass if nothing came. That fits a plain socket, where leftover bytes make the next poll report the socket again. A TLS channel is different: it decrypts whole records and keeps the plaintext, so the socket can look quiet while data is waiting. Those bytes then wait for unrelated traffic.

I'll give CChannel a virtual HasPendingInput that returns false by default, and let TLS override it. The loop goes on past kReadPasses while it reports true. A read of zero only counts as drained when nothing is pending, which covers both the early break and the return. I'm not simply raising the pass count, because no fixed number covers an arbitrary backlog through a small buffer. Plain channels keep their current behaviour. A scripted test channel should show that a 20000-byte held input through a small buffer arrives whole from a single HandleInput.